The pan/tilt controller is welded to the main window: it takes the whole main form, reaches into shared panel state, and runs its own blocking inquiry loop to read position, status and maximum speeds. That makes it hard to test and out of step with the other pop-up windows, which now go through a shared window context and the camera session. The docked pan/tilt window can also end up partly off screen when the main window sits near an edge. It should be placed beside the main window within the screen's usable area, and it should show whatever the regular camera status read delivers.

Today the controller is constructed from FrmMain and keeps both the main form and its PanelState. ReadPanTiltStatusCore sends the position, status and maximum-speed inquiries itself through a private exchange helper and decodes the answers into the information labels. It returns false and leaves the labels untouched when an inquiry fails. The header also carries the whole packet vocabulary in the pantilt namespace: drive directions, full speed, the drive, home and reset packets, the inquiries, their answer lengths, the decoders and the text formatters. None of that needs a widget, yet every user of the packets pulls in the controller header.

The alarm and power-off windows are already moving to a WindowContext plus a hold kind, and they ask the CameraSession for their answers instead of driving the link by hand. The pan/tilt controller should follow the same pattern. It will take the context and a PanTiltFlags reference instead of FrmMain and PanelState. send will take a Packet, and the inquiry loop goes away. The status read will live with the camera status and be handed over through applyStatus(const CameraStatus&). That call fills in the mounting, position, status and maximum speeds, and keeps a docked window attached. A private wantStatus asks for a fresh read instead of blocking for one. I could keep the old boolean read and only swap the transport underneath. But then two code paths would read the same head, and the controller would still hold its own retry loop, so I am not doing that.

The packet and decoder declarations move to their own header, pan_tilt_packets.h, which the controller header includes. Existing callers of pantilt:: names should therefore still compile, though they need a look. That header also needs a look to confirm nothing was dropped along the way.

Placement becomes a pure function, dockedPosition(mainFrame, frame, area). The window goes directly below the main window when it fits in the area. Otherwise it goes to the right side, then the left, with the two bottom edges level. When neither side has room, it goes to the edge of the roomier side. In every case it is clamped into the area as far as the window fits. keptInside handles a frame that has drifted out. It moves the frame back inside, and when the frame is larger than the area, its top-left corner stays visible. The area comes from a private availableArea: the main window's screen less its panels and docks. check_DspPTW should use these helpers whenever it lays the windows out again.

Edge cases to watch: a frame wider or taller than the area, which should give the top-left rule rather than negative offsets. A main window flush against the bottom, which forces the side placement. Equal room on both sides, where I need to decide which side wins. And the exact off-by-one of "directly below", which should match frameGeometry().bottomLeft() plus one, as the rig's belowMain expects.

For tests, I want table cases for dockedPosition and keptInside with hand-built rectangles. I also want a rig test that mirrors the offscreen screen: the rig's comment gives it as 800 x 600, with the main window at 480 x 240 and moved to (0, 30), so the docked window lands below it. A designed-content check should build the app before any camera is identified. Finally, applyStatus should fill the labels from a given status without sending any inquiry of its own; the status read's four block inquiries belong to the session.